RichTextSizing is meant to hold only pure measuring of rich text: functions of text, font and width, usable from any thread. But it also installs the records' EntityLayout row sizer, which ties it to the model layer. The installer should move to the messages side, next to the rich-text label (KLAttrLabelRef), while rows keep measuring exactly as the label lays them out.

Today RichTextSizing::installAsRowSizer calls EntityLayout::setSizer with a lambda that returns sizeOfComment(text, pf::Font::system(fontSize), widthLimit). Because of that, the sizing module includes model/EntityLayout.h. Its header says it is pure functions of text, font and width, yet it wires a global into the model. The launch step after KLEmoji::shared() and the comment row benchmark both call it. I want the measuring to stay pure and the installing to live with the label that owns the layout. So I give KLAttrLabelRef the installAsRowSizer entry point, and it probably still forwards to RichTextSizing::sizeOfComment in the system font.

I could keep a forwarding installer in RichTextSizing, but that keeps the EntityLayout dependency I am trying to drop. So I remove its declaration, its definition and the EntityLayout include. The app delegate and the benchmark switch their includes and calls to KLAttrLabelRef, and the header comment names it as EntityLayout's sizer. Any other caller of the old function still needs a look. A test should pin down that after KLAttrLabelRef::installAsRowSizer, EntityLayout::size(t, 14, 200) equals sizeOfComment in system font 14 within 200. That should hold for CJK and ASCII texts and for texts with emoji tokens.